The scan that looks for the next markup to count in full is slow on markup-dense input. For every "<" it finds, it makes several separate decisions and reads the byte after it one at a time, so text with many short tags pays per tag instead of per 16-byte block. I want that scan to handle each block in one step, including telling whether a "<" opens a comment, data section or instruction. It must pick exactly the same starting positions as now, at block edges and at the end of the input too, because the counts it feeds must not change.

Today the loop steps through the input in 16-byte blocks and gets a bitmask of "<" positions from LtMask, which uses SSE2 when a full block fits and a scalar loop otherwise. It then walks that mask bit by bit. For each "<" it checks whether the gap from the previous "<" is at least kShortTag, in which case the markup at prev may be long and it starts there. Otherwise it reads the next byte to see whether it is "!" or "?" and, if so, starts at that "<". If neither holds, it records this "<" as prev and moves on. So a block with several ordinary tags costs a branchy iteration and a scalar byte load per tag.

I plan to have LtMask also return a second mask, special, marking each "<" whose next byte is "!" or "?". With SSE2 that is one more unaligned load at blk + 1, compared against both characters and ANDed with the "<" mask. That load reads up to b[blk + 16], so the vector path has to require blk + 17 <= n instead of blk + 16. Otherwise the last full block would read past the end. The scalar tail computes the same mask and guards the lookahead with blk + k + 1 < n, so a "<" in the final byte is never special. The caller resets special to zero for each block, and it is only read when the "<" mask is non-zero.

With both masks the caller can decide per block. Only the first "<" of a block can be far from prev, because any later "<" in the same block is fewer than 16 bytes from an earlier one. That argument probably needs kShortTag to be at least 16, so I still need to check its value. If the first "<" is far, it starts at prev, as before. Otherwise, if special is non-zero, it starts at its lowest bit, which is the same position the per-bit walk would reach. Otherwise prev becomes the highest set bit via __builtin_clz and the scan goes on. I considered keeping the per-bit walk and only vectorising the lookahead, but that keeps the per-tag branches, and those are the cost.

A test should compare the chosen positions against a plain reference scan over many lengths. It should cover both the vector path and the scalar tail: inputs of exactly blk + 16 and blk + 17 bytes, a "<" at the last byte of a block followed by "!" at the start of the next, a "<" as the final byte, several "<" in one block, and gaps of exactly kShortTag and one less.